Today the server registry servidores.ini, like other bare INI files, is only looked for next to the program. That doesn't fit an installed package, where configuration belongs in the user's folder, the XDG system folders or /etc/prorrata. We want the registry found there. A packaged example file that holds only comments must not hide a real registry further down the search.

Right now RutaRegistroServidores takes the fixed path first, then VL_SERVIDORES, and otherwise falls back to servidores.ini in QCoreApplication::applicationDirPath(). So a registry placed in ~/.config or /etc is never seen. I'll keep the first two steps. The fallback becomes a walk over suite::CarpetasConfiguracion(), looking each file up without regard to case. I don't just take the first file that exists, the way a plain BuscarConfiguracion would, because the package probably ships a commented-out example in /etc. That example would hide a real file in the program folder. Instead, the first file that contains a non-empty [section] header wins. If none does, I return the first one that exists, so the caller can report what is wrong with it. If nothing exists at all, I return a path in the user's configuration folder.

The header comment in this header needs to describe the new search order. Tests should cover these cases:
- a comments-only file in an earlier folder is skipped in favour of a later file with sections;
- when no file has sections, the first existing file is returned;
- the fixed path and VL_SERVIDORES still take precedence.